Running a statement so that a failure can report its text is repeated in many places. The repair commands, the lootdrop renumbering, the grid saves and the NPC loot table edit each keep their own small helper or inline pair of lines that records the statement and then executes it, some on a worker thread with the window repainted. The copies have drifted in name and form. The repair SQL also still carries single-row statement builders that nothing calls, and a header comment that points at them. One shared way of running statements is wanted, and the dead builders should go.

In the repair commands, `run_statement` assigns the text to the global `sql_text` and then hands `db_conn.execute` to `run_painted`, so a long statement runs on a worker thread while `*w_.out` is repainted. `execute_together` does the same without painting, inside a `db::Transaction`. `percX_fix_Click` spells it out a third time inline, also passing a progress text such as "Fixing chances i/n" to `run_painted`. Elsewhere the renumbering code has `run` and `run_long`, the grid save code has its own `run`, and the NPC grid edit assigns `sql_text` and calls `db_conn.execute` directly. They all do the same thing: make `sql_text` name the statement that is about to run, so an error report shows what failed, and then execute it.

The need is to stop copying that. I'll use two shared helpers, `execute_sql` for the plain case and `execute_sql_painted` for the worker-thread case, with an optional label text so `percX_fix_Click` keeps its per-statement progress message. I'm not hiding the painting inside `execute_sql`. Only some callers have a label to repaint, and short statements inside a transaction on the UI thread don't need a worker. Putting a helper in each file's anonymous namespace is the pattern that caused the drift, so the helpers go where every caller can reach them.

The repair SQL namespace still declares and defines `new_loottable`, `new_loottable_entry` and `set_npc_loottable`. `make_loottable_chunk` now builds whole chunks with `new_loottables`, `new_loottable_entries` and the NPC list statements, so these single-row builders are probably unused. I'll search the project, tests included, before deleting them. The header comment for the batch builders says they are "the texts above, one row after another", which would point at nothing once the builders are gone. It has to be reworded to describe the batch builders directly. The renumbering file's one-letter `n` formatter is hard to read at its call sites, and this is a good moment to rename it to something that says what it produces.

One edge case is object lifetime. The old lambda captured the statement by reference, and that only holds because `run_painted` waits for the worker before returning. The painted helper has to keep that property, or it has to copy the text. The assignment to `sql_text` must also happen on the calling thread before the work starts, as it does now, so nothing reads it while the worker runs. In `execute_together` and the transactions in `make_loottables`, an error has to leave the transaction uncommitted, and the helpers must not swallow `db::Error`. The Keeper class still uses `sql_text` for its `rs.open` query. That use is a query with a recordset, not an execute, so it stays as it is.

Apart from this file, the renumbering code, the grid save code and the NPC loading edit change with it. The NPC edit should keep its statement in a local and pass that local to `execute_sql`, instead of writing `sql_text` by hand. The open-connection check and the transaction around the call stay the same there.

A test should pin down that after a failing statement, `sql_text` holds exactly that statement's text, for both the plain and the painted helper. It should also check that a failure inside `make_loottables` or `percX_fix_Click` rolls the transaction back. Tests of the statement builders should confirm that `new_loottables` and `new_loottable_entries` produce the same text as before. A search should confirm that nothing still refers to the removed builders.